The benchmark's goal summary only says "met" or "MISSED" for each goal across all corpora. When a goal fails, it does not say which corpus missed it or by how much. The report also hides what the new multi-threaded archiving does for corpora with several files. It cannot show how much faster that is than a single thread, or that the archive bytes come out the same. Timings of our archiver and jlha are taken in separate batches, so a spell of machine load can unfairly favour one tool. I want a per-corpus goal report, a fairer comparison and a one-thread versus per-core view.

Today main times our archiver with best(runs, …) by running the unlha binary through runOurs. After that it times jlha -lh5- in its own best(runs, …) block. It then folds everything into three booleans, smaller, stored and faster, plus running totals, inside the speed-printing loop. The final lines print one verdict per goal. A MISSED tells nobody which corpus failed or by what margin. And since all of our runs finish before any of jlha's begin, a burst of background load can land on one tool only and skew the ratio that the speed goal depends on.

To fix the fairness, I interleave the two. For each run index I do a single best(1, …) for ours, then a single one for jlha -lh5-. A small helper, keepFaster, keeps the quicker of the two Figures across turns. A failed run must not be hidden by an earlier success, so a negative byte count replaces the kept figure outright. Once a figure is spoiled, it stays spoiled. Otherwise the bytes follow the latest run, and the seconds stay with the fastest. Only jlha -lh5- takes part in the interleaving. The store run and the gzip/xz runs are not compared for speed against ours, so they keep their existing shape.

For the thread comparison, updateArchive now takes a thread count, with 0 meaning hardware_concurrency. I add runOursOn, which calls collectSources and updateArchive with threads set to 1, bypassing the binary. For corpora with more than one file this takes part in the same interleaved loop and writes ours1.lzh. Afterwards I compare it byte for byte with ours.lzh and record sameBytes. I see two ways to get the one-thread figure: a flag on the unlha command line, or the library call. Calling the library avoids adding a user-facing switch just for a benchmark. The catch is that it leaves out process start-up, so the speed-up slightly understates the pool's gain. That bias runs in the conservative direction, which is acceptable. A new table lists files, the one-thread and per-core speeds, the speed-up and "yes"/"NO" for the identical bytes, and it skips single-file corpora. Identical bytes matter most here, because the pool must not change the output.

The goal check moves after the jlha-installed test and becomes per row. A row where either our bytes or jlha's are unusable is printed as "not measured" and counts as a miss, instead of quietly passing as the old code allowed. Each measured row prints its size ratio against jlha -lh5- to six places, with the signed byte difference. Incompressible rows also print the ratio against -lh0-, and every row prints the speed ratio, each with met/MISSED. Every miss adds the corpus name and goal to a list. The closing line then says either "all goals met" or names the misses.

Size is now judged as strictly smaller. The old exception, where equal sizes were allowed when both tools store, goes away. Incompressible corpora still have the separate store goal, and the header comment is updated to match. The all-corpora line guards against dividing by zero seconds.

To verify, I run it on a machine with several cores and check three things. Multi-file corpora should show "same bytes yes" and a speed-up above 1. A deliberately failing tool should produce "not measured". Single-file corpora should be absent from the thread table.